The reading views ignore the saved fonts and background colour. The fast-text and rich views should open with the fast font, rich font and background from the program settings. When the reader changes the font or colour from the toolbar or menu, the change should be written back into the settings so it persists. Changing options in the properties panel should also restyle an open book straight away. Right now the two disagree, and the user's choice of how a book looks is lost.

The form's Hosts class already turns ProgramSettings into widget state in applySettings. The grid and its header get gridFont and titleFont, the status bar gets titleFont, and the grid columns are applied when live. The reading views never receive anything, though the views object now offers applyLook and look over a ReadingLook holding two fonts and a shared background. I'll add a static helper on Hosts that builds a ReadingLook from fastFont, richFont and background. applySettings will push it through readerCommands_->views().applyLook. That call has to be guarded on readerCommands_, because applySettings may run before the reader side is built.

For the other direction, the font and colour commands now bound in bindCommands need a host callback, readingLookChanged. It writes the look back into form_.settings_ with takeFont for each font. The background goes through WinColor::fromQColor, with the current value passed in, probably so any fields a QColor can't express are kept. The callback could instead re-run applySettings, but that would needlessly restyle the grid. Whether the settings get saved after this callback still needs a look. A test should check three things: a font or colour command updates the settings, applying settings restyles an open reading view, and the rich view keeps its caret through a font change.